The document hands out the current photo as a modifiable record, but photo records in lists are shared with background workers that read them while the views do. Callers should get read-only access so nothing can change a shared record.

Right now the document keeps `current` as a plain `PhotoRecord*`, and `currentPhoto()` returns it non-const. Any view can write through that pointer into a record that a worker may be reading at the same moment. `PhotoList` is becoming a list of `const PhotoRecord*`, with the rule written down that a record in a list is never changed. Its `operator[]` will then yield a const reference. So `current`, which is set from list entries, can no longer be a mutable pointer, and it should not be one. I could cast the constness away at the boundary, but that would reopen the very hole the rule is meant to close.

Making both the member and the accessor const carries the rule through to the views. The ripple is wide. `CPhotoView`'s `Cell::photo` and `assignPhoto`, `CategoryNode::placePhoto`, `PhotoSearch::matches` and `firstAtOrAfter`, and the locals in `selectNode`, `search` and `endSearch` all move to const. `PhotoList::append` and `release` take const records but still adjust `useCount` and may delete the record. That probably needs `useCount` to be mutable, which still needs a look. The main test is the build itself. Beyond that, browsing, searching and ending a search should still land on the same current photo.